In the cDIBSection source file, the image operations, including findHotPixels, only build when image/ResampleLib.h happens to be found through __has_include. If the header is missing, those members drop out quietly and linking fails later or the feature disappears. They should always be compiled, and a missing header should fail clearly.

Right now the file checks for image/ResampleLib.h with __has_include. When the header is found it defines HAVE_RESAMPLELIB and wraps the whole operations section in #ifdef HAVE_RESAMPLELIB. That section starts after StretchPicture with the anonymous namespace and runs through findHotPixels, which forwards to lib->findHotPixels. If the header cannot be found, the members declared in the class simply have no definitions. The compiler says nothing, and the problem only shows up as a link error somewhere else. I want the header to be a hard dependency. That means a plain #include, and no guard or #endif around the section.

I am dropping the fallback rather than adding stub implementations, because stubs would hide a broken build setup. I still need to check whether anything else tests HAVE_RESAMPLELIB, and confirm that every build configuration has ResampleLib on the include path. A build that includes the file and links findHotPixels without any special defines would pin this down.